Both audio paths currently render the tone and record the waveform history one sample at a time. Each sample goes through a per-sample write into the history ring. The callback work should be cheaper and more predictable. Rendering should handle a whole buffer, or a chunk of it, at once. The history should take that stretch of samples in one go, with the ring's write position moved once per stretch. The ring must still wrap correctly, and what readers see must not change.

Today WaveformHistory offers a nested Writer that keeps the write position in a register. Each push stores one slot relaxed and advances the position with historyMask. The destructor writes the position back when the run ends. The plain push builds a throwaway Writer per sample. This fits the current callers, which interleave synthesis and history one sample at a time. Once rendering is restructured to fill a buffer or chunk through a sink, the samples already sit contiguously in memory, either in out or in a decoded scratch array. A scoped writer no longer matches that shape.

So I am replacing Writer with append(samples, count). It reads write_pos() once and copies in at most two runs: up to historyLength - pos, then from 0 after the wrap. It does a single relaxed store of writePos_ at the end. I could keep Writer and loop push over the buffer, but that keeps the per-sample index masking and the RAII object for no gain. Splitting into runs keeps the inner loop free of the mask. push becomes append(&sample, 1). The store order does not change: slots first, then the position, all relaxed, as before.

The edge cases are a count of zero, which leaves the position untouched, and a run that ends exactly at historyLength, where the mask wraps pos to 0. The loop also handles a count larger than the ring, because it keeps wrapping. Both callers have to switch to the new call: render_tone and render_locked. Tests should check that append across the wrap boundary matches sample-by-sample push, both in slot contents and in the final write_pos().